When the first sheet of a dense job reaches the candidate-position limits, the fast placer stops filling it. It keeps only the bottom rows of its coordinate grid, so the remaining small copies go onto a second sheet, while the reference placer fits them all on one. Dense jobs should fill the sheet as the reference does. We also need a reproducible dense job in the shared test helpers so the differential and search tests can exercise this case.

The shared test helpers already build jobs with make_bench_job, using curved_ring, rectangle, draw, expand_items and merge_sort. None of these jobs reaches the candidate limits on the first sheet, so the grid truncation never shows up in testing. The grid code walks the y list from the bottom and stops at kGridLimit, so a thinned but still long list loses every row near the top. I want a generator that reaches that state on purpose. It starts with a few large curved outlines of 72 to 96 points, whose vertex contacts alone fill the full list. Many small rectangles then follow and climb the sheet, so the coordinate lists outgrow the grid. Sorting items by part_net_area in descending order with merge_sort, which I expect is stable, keeps the large parts first and gives the same order on every run. The generator takes a seed, and it splits the counts over four large and three small shapes, giving any remainder to the first shapes. It resets the options to their defaults before setting the spacing and the rotations, so the tests can override rotations or allow_rotation afterwards.

The differential test should check several things. The job ends on one sheet with nothing unplaced and no spacing violations. The grid stays at or below 2000 points and its last row sits at the top plus spacing. The full list reaches 5000. The layout matches the reference, and the search gives the same layout on one thread and on four.